The KEEP comments in the screen-effects code say what odd behaviour is kept: the fade to black's step rule, palette entry 0 left alone, the cross wipe's rows sweeping repeatedly, and the dissolve's pixel count. They do not say what depends on that behaviour or what would catch a change to it. A maintainer tempted to tidy one of these up cannot tell whether anything would notice. Each note should instead point to the ScreenEffects tests that pin the behaviour, stay one short line, and leave the code itself as it is.

Today each KEEP note in this file restates the quirk and adds an appeal to habit or arithmetic. DarkenTowardBlack takes 3 off a value above 4 and zeroes the rest, and the note works through 255 reaching 15 after 80 steps. RunPaletteFade sets firstEntry to 1 only for kEffectFadeToBlack, and the note adds that other fades take all 256 entries. The combined wipe branch says it behaves "as the cross wipe did". RunDissolve explains that the count of 4 * W * H + 1 is inclusive. None of these says why the behaviour must survive, which is the part a future reader needs.

I want each note to keep the one-clause description of the behaviour and end with the ScreenEffects test that checks it. I will use the test's name prefix followed by an ellipsis so the line stays short, for example FadeToBlack... and FadeToBlackKeepsEntryZero.... Some detail from the old notes goes away: the 80-step walk-through and the "other fades take 256" remark. That is fine, because the steps count sits in RunPaletteFade and the firstEntry condition sits right beside its note in the code. Other files get the same treatment with their own suites, so the wording should follow the same pattern: behaviour, then a colon or brackets with the checker.

No code changes. The guard that skips DrawClosingRows when h / 2 is 0, and its explanatory line, stay untouched, as does every expression. The thing I still have to confirm is that each cited prefix really matches a test in the ScreenEffects suite. This applies in particular to WipesBlacken... for the wipe, and to the dissolve note's claim that ScreenEffects counts those pixels. Otherwise the comments would point to nothing. No new test is needed, since the point is to name the existing ones.